The tests that run the mailbox import through its window each repeat the same long sequence of clicks. Open the window, pick a file type, choose one file, confirm one file is listed, ask for addresses without names, then press Build List. Only the type button and the file differ, plus one extra prompt answer when the type is a mailbox file. The copies can drift apart, and every new extraction test would add another. I want this walk through the window written once, so each test says only which file and which type it imports, with the same behaviour as now.

Today two tests in the ImportAccount fixture each assign their own lambda to wizardPrompts.driveExtractionWindow and then run "id_ToolsImportMailbox". TheMailboxImportCountsTheAddressesFoundAgain clicks optMailBox, queues the repeats.mbox path, and answers the search-options prompt with a default PromptAnswer, which keeps the From lines. AnExtractionListsEachMailboxOnceWhateverFormItComesIn clicks optAscii, queues a text file it has just written, and answers no extra prompt. Apart from those points the two lambdas match click for click: cmdWizard_3 as Next, cmdSelect, the one-item check on lstSelected, optExtractNoNames, Next again, and Return for Build List.

The only real problem is the duplication. I'm moving the whole walk into a fixture member that takes the file path and the object name of the type button, and each test body shrinks to one call. The obvious design would be a third parameter, a flag saying whether to answer the search-options prompt. I'd rather let the helper read the window. After clicking the type button, it checks whether optMailBox is checked and queues the answer only in that case. That ties the extra prompt to the state that causes it, so a caller can't pass a mailbox button and forget the answer, or the other way round. The comment that explained the default answer moves into the helper's leading comment, so that reasoning is kept.

The timing of captures needs care. The lambda captures by reference, and the file is a const QString reference parameter. That is only sound if the lambda runs before the helper returns. It runs inside frame.commands().run, which the helper calls last, so the reference stays valid. The prompts member is reached through this, which the fixture outlives.

ASSERT_EQ sits inside a lambda that returns void. A failed count makes only the lambda return early. The test then goes on and fails on its own later checks, such as the expected caption count. That is how the inline versions already behave, so moving the code changes nothing here. Because the button name is passed as a plain const char*, a misspelt name makes findChild return null. That would surface as a failure in the test, not in silence. I'll keep the object names exactly as they are.

Production code elsewhere is being adjusted alongside this: SaveNullEntries now counts notSelected from the rows actually set apart, instead of from the filtered selection. Nothing in this test file depends on that directly. Probably more import tests will follow that need to drive the same window, and the helper is where they should start. Whether any existing assertions about not-selected counts elsewhere need updating still needs a look.

For testing, the refactor is pinned down by both existing tests passing with their assertions unchanged. The mailbox test still expects one caption and the addresses "ann.berg@example.com" and "bo@example.org" in EAddress. The text-file test still expects storedMailboxes(). If the helper got the conditional prompt wrong, the mailbox test would stall or read the wrong search option. It could also answer a prompt the text path never asks. Either way one of the two would show it, so no new test is needed for the helper itself.